Coordinate runs have three gaps. Each conversion or geocoding service fills in its own "succeeded" state text. This duplicates wording that belongs to the page, and one service can drift from the others. The store commit and the listener notification are also written out separately wherever a run flushes its work, so the rule that a page only shows what is already stored rests on each caller keeping the order. Finally, a coordinate run's quota names the service but not its published daily allowance for a personal key. Ledger accounting for coordinate runs should match collection runs.

Today `CoordinateRun::fill` and `Plan::flush` each call `store.commit` themselves and then notify the listener: `rowsAdded` for appended rows, and `rowChanged` plus the queued notes for changed rows. The order is right in both places, but it is only a habit repeated per caller. The collection walk does the same thing in its own flush. I want one path on `RunSession`, `commitThenTell(batch, tell)`, that commits first and then runs the telling callback. The callback must run inside it, not after it, so each flush only hands over what to announce and cannot reorder the two steps. In `fill` the callback still reads `slice.appended` before it is cleared, and in `Plan::flush` it reads `pending_.changed` and `notes_` before they are cleared, so clearing stays after the call. The header comment says the commit happens "where it holds anything". That matches the collection walk's old `!batch.empty()` guard. Whether the new path still calls `tell` on an empty batch probably needs a look, because the notes in `Plan::flush` must still fire when only notes are pending.

For the state text, the services currently set `reading.state` from `pageTexts(...)` for their own page, and reverse geocoding returns it in its success tuple. The plan already knows `page_`. So on a successful reading it can take `pageTexts(page_).succeededState` directly, and the services can stop filling it in (reverse geocoding returns an empty string there). That keeps wording a page concern. A test should check that converted rows end Done with the page's succeeded text, and that empty results come out Refused.

For quota, `CoordinatePageRecord` gains `perDay` next to `quota`. `work` copies it into `quota.perDay` the same way the collection job now copies `search.perDay`, so the ledger sees each page's allowance. Every page record has to be given a value. A test could assert that the quota settings passed to `runExchange` carry the record's `perDay`.